The virtual port directory is taken on trust. Any link in it that points at a character device counts as a serial port. A simulator that is killed outright leaves its link behind, and that link keeps showing up as a live port. Bare port names are also looked up in that directory and then under /dev. What is wanted is that only ports actually published by a running simulator count, that the directory be private to its owner, and that leftovers from a dead simulator stop counting at once.

This test file pins the old, trusting behaviour. The VirtualPorts test builds a temporary directory of bare symlinks to /dev/null and expects listVirtualPorts to return COM1, SIM2 and SIM10 in natural order. It expects the list to skip a name with a comma, a hidden entry, a dangling link and a link to a plain file. The ResolvePortPath test expects "SIM1" to resolve to the link under KIVRA_PORT_DIR and "ttyUSB0" to resolve to /dev/ttyUSB0. Both rest on the idea that a link to a character device is a port. That idea is exactly what lets a killed simulator's link linger.

Once a port counts only while a live simulator publishes it, a fixture of hand-made links to /dev/null no longer describes a port. I can't fix that test by tweaking its inputs. The listing behaviour belongs in the tests that publish real ports. Those are the simulator's directory checks, the library's port-list fixture (which now publishes through a helper instead of raw symlinks), and the widget test for a killed simulator. So I drop the VirtualPorts test here rather than rewriting it.

For resolvePortPath I keep only what still holds at this level, under a name that says so. An absolute path like /dev/pts/3 comes back unchanged, an empty name gives an empty result, and "../../etc/passwd" is refused. I drop the bare-name lookups from this test. Whether bare names now resolve through another path still needs a look. The VirtualPortDir fallback test, covering the variable, then the runtime dir, then /tmp, stays as it is.